This load-generator source doesn't match the project's formatting style. Braced initializers have no space before the brace, and the closing namespace comment has one space before the `//` instead of two. It should be brought in line so the formatter check passes and the noise disappears from future reviews.

The code works. `connectLoopback` value-initializes a `sockaddr_in` with empty braces, and `main` sets up an `std::atomic<long>` error counter with a braced zero. But both are written with the brace directly against the name, while the project style probably puts a space before braced initializer lists. The comment closing the anonymous namespace also uses a single space before `//`, and the style likely expects two. These are whitespace-only differences, most likely caught by the formatter configuration, and they add diff noise whenever someone touches the file.

I am changing only whitespace, so behaviour, initialization semantics and the socket setup stay exactly as they are. I won't reorder includes or change anything else that a broader reformat might touch. Other braced initializers elsewhere in the file may need the same spacing, and I'll run the formatter over the whole file to confirm. No new test is needed; the existing build and the format check cover it.